Today the library's public interface only lets a host run a one-shot install-trace query with callbacks. A host cannot ask where attribution stands, wait for its final outcome from another part of the app, or see what the library is doing. There is also no way to honour a user's opt-out across launches, erase what was stored about the installation, see how many state reports are still pending, or insist that wake-up links carry a valid signature. Hosts need these to build privacy settings and reliable onboarding flows, and to debug integrations with confidence.

Right now `Plovendale` is a static facade. It stores a delegate and starts with a key, runs `getInstallTrace`/`getInstallTraceWithTimeout` with a `SuccessHandler` and `FailHandler`, and decodes scheme links and universal links. Attribution exists only inside those handlers. Once a query has answered, a host that wants the result elsewhere has to cache it itself. A failure from an earlier launch is invisible. Nothing reports what the library does with the pasteboard or outgoing reports. So the need is more public surface, not a bug in the query path.

I want to add a readable snapshot, `installTraceState()`, callable from any thread. It merges what is stored with what runs in this process. For that I include `install_trace_state.h`, which probably defines both `InstallTraceState` and `PlovendaleEvent`. The snapshot and the observer answer different questions, and that drives one subtle choice. A failure stored by an earlier launch reads as failed in `installTraceState()`, because that is the truth until someone asks again. For `addInstallTraceObserver` it is not final, because the next query will retry, and calling the observer with a stale failure would end a wait too early. The observer fires exactly once, always on the main queue. It fires at once, but posted rather than synchronously, when the installation is already attributed or organic or a query in this process has failed. Otherwise it fires when the next query ends. The returned token lets `removeInstallTraceObserver` drop an observer that has not fired yet.

I could have extended the delegate with more virtual callbacks, as it already has `implementsGetWakeUpTrace`. I prefer plain `std::function` observers. The delegate is held weakly and is tied to start-up. Several parts of an app may want the final state, which the token-based observer map handles. Events are a single replaceable observer set with `setEventObserver`. It has to be set before start-up, or the host misses the pasteboard events. The command-line companion will use this for an `--events` switch that prints each event as one JSON line on stderr.

For privacy, `setTrackingDisabled` is kept across launches. While it is on, nothing is sent, neither the pasteboard nor the bundle marker is read, no report is queued, and queries fail at once with -10006. Wake-up links are still decoded. The function answers whether the choice was stored, but the choice holds for the process either way. `forgetInstallation` erases everything stored about the installation in one write, plus the in-memory copies, and keeps the tracking choice. If the store refuses the write, nothing changes. An answer that arrives after a forget belongs to an identity that no longer exists. So queries carry a generation number: the host still gets the answer, but nothing from it is kept or reported. `queuedReportCount` exposes the outbox size. `setLinkVerificationKey` is process-only, and an unreadable key must never quietly turn verification off.

Threading is written into each comment. The state, observers, the key and the count can be used from any thread. Tracking and forget belong to the host's main thread, because they touch the store together with the in-memory state. While touching the header I also let the formatter re-wrap long lines and indent the access specifiers. That changes no behaviour.

Tests should pin down several things:
- An observer added after an attributed or organic outcome is still posted, and not called inline.
- A stored failure from an earlier launch shows in `installTraceState()` but does not fire the observer until the next query ends.
- Removing an observer before the query ends means it is never called.
- Queries fail with -10006 while tracking is disabled, and the choice survives a restart.
- `forgetInstallation` leads to a new client identifier and drops a late answer.
- `queuedReportCount` tracks the reports waiting for delivery.
- An unreadable PEM makes `setLinkVerificationKey` return false and every wake-up link is refused until a good key or "" is set.